The Copy command does not track whether a rich text area holds a selection. A selection made by dragging or by Select All, or dropped later, gives the main window no notice, so Copy's enabled state can fall out of step with what is actually selected. The text area should announce each time its selection appears or disappears, so that Copy can stay in sync.

Today RichTextArea writes hasSelection_ directly in three places. forgetSelection clears it. mouseReleaseEvent clears it first and sets it again only when selectBetween returns a range. selectAll sets it when selectAllPieces finds something. None of these tells anyone. The main frame probably refreshes command states from other events, such as window activation, so it misses a selection made inside the view. I want one setter, setHasSelection, that stores the value and emits a new selectionChanged signal, but only when the value actually changes. Without that check, every click or every re-layout through forgetSelection would cause a needless refresh. The signal is declared in the header and the setter is private, so only the class changes the flag.

In mouseReleaseEvent I keep a local bool and call the setter once at the end. This avoids emitting false and then true within a single release that keeps a selection. In forgetSelection the setter runs last, after range_ is reset, so listeners never see a stale range. Connecting the signal to the frame's updateCommandStates still needs a look. A test should check that the signal fires once for a drag or Select All, once when the selection is forgotten, and not at all when nothing changes.